A streamed zip entry, whose sizes come only after its data, is capped at 1100 times the compressed bytes consumed plus a small allowance. Deflate tops out near 1032 to 1, so a stream of zeros never reaches that cap and such an entry can expand without limit during recovery. Output should stop once it is both large and far past what real data reaches. Real files must still come out whole, and the fuzz harness must check the same bound.

Today the reader stops emitting a sizes-in-descriptor entry once produced output passes m_maxInflateRatio times the compressed bytes consumed plus kInflateAllowance (0x10000). With the ratio at 1100, above deflate's own ceiling of about 1032, a zeros bomb never trips the check. The reader is moving to a ratio of 1000, below what zeros deflate to, plus a large floor (64 MiB) under which nothing stops. The test becomes "produced past the floor and past ratio times input". The constructor takes the floor as a new argument, and RecoverZipEntries passes it through. That makes the harness's invariant written <= ratio * size + kInflateAllowance stale, and the allowance constant goes away.

In the harness, bit 5 of the options byte already shrinks the ratio to 4 so short inputs can reach the cap. With a 64 MiB floor the fuzzer could never reach it, so the same bit should also shrink the floor to 0x10000. I pass both into the ZipLocalReader constructor rather than only the ratio. The check for descriptor entries becomes written <= max(ratio * size, floor). The floor is an "and" condition in the reader, so the bound is the larger of the two terms, not their sum. size here is the whole input, which is at least the compressed bytes consumed, so the bound stays an upper limit. Entries with known sizes keep the written <= entry.size check. The comment on bit 5 should say "bounds" now that it covers both values.